Callers of the Unicode text drawing have no way to learn where a string's pixels will land without drawing it. Anything that needs to size, place or repaint around a line of text, such as a gump that lays out text elements, has to guess from advances, which misses italic lean, bold, underline and glyph offsets. I want a query that, for the current font and style, returns a rectangle holding every pixel that drawing the string at (x, y) could set, before clipping, and that is empty when nothing would be drawn. It should be tight, not padded.

Today `drawRun` walks `text[from..to)` and handles the colour codes inline. It picks the 565 or 555 code colours, looks up hue 54 for the locked colour, and lets codes change `current` across lines without drawing them. It calls `drawChar` for every other character and moves `x` on by its result. It returns early when the clip area is empty. All of the knowledge about which characters actually reach the screen lives inside that drawing loop, so a measuring function has nothing it can reuse.

I could copy the colour-code walk into a new measuring function, but the two copies would drift the first time someone changes how codes are recognised. I could also draw into a scratch surface and scan it, but that costs an allocation and a full draw, and it caps the answer at the scratch size. So I'll lift the walk into a template, `forEachDrawnChar`. It takes the same range, colour, `current`, selection colour and range, plus a callback that gets each drawn character and its colour. `drawRun` keeps its empty-area early return and becomes a thin wrapper whose lambda calls `drawChar` and moves `x`. Drawing should then behave exactly as before.

The new measure runs the same walk from 0 to `WideStrLen(text)` with the selection 0..-1, so nothing is highlighted, and keeps its own pen. A space gets no glyph and advances by `g_text.spaceWidth`. Any other character uses `findGlyph` and `advanceOfGlyph`. For a glyph with rows, the box starts at pen plus `xOffset` and y plus `yOffset` and is `width` by `height`. Italic widens it by (height - 1) / 2 because the top row leans furthest right, and bold adds one pixel on the right. Underline covers one row at `kUnderlineRow` across the advance, but only when the advance is positive. I take the glyph's whole box rather than its set bits. That may be slightly loose for sparse glyphs, but it is cheap and never misses a pixel.

For edge cases, a null or empty string returns an empty `BlitRect`. So does any run that covers nothing: I start the bounds at INT64_MAX and INT64_MIN, so `left >= right` catches that. I accumulate in int64 so that large x or y plus offsets can't overflow, then clamp each edge back into int32 range. That needs `<cstdint>` for the limit macros. Colour codes are never measured because the walk never hands them to the callback. Compact spacing reaches the result only through the advances, which I expect `advanceOfGlyph` and the space width already reflect; that still needs a check against `drawChar`.

The header needs a declaration with a comment stating the contract. The rectangle excludes right and bottom, holds every pixel `UnicodeDrawString` can set with the current font and style before clipping, and is empty (left == right) when nothing is set.

The test should draw each of a set of strings onto a cleared canvas, with the pen away from the edges. The strings should include the empty string, spaces only, wide characters and colour codes. It should do this under plain, italic, bold, underline and all three combined, with compact spacing and colour codes both off and on. It should then check that every set pixel lies inside the rectangle and that the rectangle is non-empty exactly when something was drawn. A second check should pin tightness. With the test font, 'x' lies one pixel right of and three below the pen and is 3 by 2, so its box must be (kX+1, kY+3, kX+4, kY+5) and no larger.